A main window that was maximised before it went to the tray comes back at normal size when the user shows it again. It should come back maximised. While it is maximised, the saved "minimised" setting is never reset to "No". Without a tray area, minimising can also leave the window with no taskbar button when start-up had removed it, and then the window cannot be reached again. "Scan Now" from the tray menu should also behave like "Show Program" before it starts the scan.

Today ShowMainWindow always sets kNormal, so a maximised window is lost on the way through the tray. The taskbar button is set in three places, each with its own rule. EnterForeground forces it visible. EnterBackground hides it only when bRunningInTray holds and never turns it back on. HideMainWindowToTray sets it directly. So if start-up hid the button and there is no tray area, minimising leaves it hidden. The key clearing sits in EnterForeground, and from the test table that path is probably not taken for kMaximized, so a maximised window never writes "No". I want a single rule for the button, in a shared helper called from EnterBackground, EnterForeground and HideMainWindowToTray. The key write moves into a check that runs on every Form_Resize, for any visible window that is not minimised.

To remember the earlier state, I could track it in the tray code. But the user can also minimise from the title bar, so Form keeps it instead. SetWindowState records every state other than minimised, and Load seeds it, turning a loaded kMinimized into kNormal. ShowMainWindow uses RestoreState only when the window is minimised. ScanNowFromMenu goes through the menu's restore path. The state-table test should cover a maximised window writing "No", and a minimised window without a tray whose button was hidden before.